The framed-window tests that check menu shortcuts don't prove much. They send Ctrl+S and Ctrl+Q to windows that are shown but may never become the active window. Qt only delivers window shortcuts to the active window, so the positive check can fail depending on the platform. The negative checks, "another window's keys are its own" and "a removed frame no longer answers Ctrl+Q", pass trivially either way. I want these tests to make sure the window under test really is active. The removed-frame test should also show the shortcut working before the frame goes, so that "it stops working" means something.

The Framed fixture's show() only resizes and shows host. QTest::keyClick then sends a key event to a line edit inside it. The menu's QAction shortcuts have window scope, so Qt matches them only when their window is the active one. A freshly shown window is not guaranteed to be active. As a result, in AMenuFollowsTheStyle… the expectation that Ctrl+S bumps saved may fail on some platforms. The check that a key in otherWindow leaves saved unchanged is weak, because otherWindow is never even shown. ARemovedFrameLetsGoOfTheHost only asserts that quits stays 0 after the frame is deleted, and that would hold even if the shortcut had never worked.

I'll add a fixture helper that calls show(), then host.activateWindow(), then waits with QTest::qWaitForWindowActive under ASSERT_TRUE. That way a window that never activates shows up as a setup failure rather than as a misleading expectation. The ASSERT only returns from the helper, but the fatal failure is still recorded, so the test is marked failed. The other route, widening the shortcut context to application scope, would change the behaviour under test, so I'll fix the setup instead.

In the menu test, otherWindow has to be shown, activated and waited on before its key click. Then host is genuinely inactive while the window that has focus gets the key, and "saved stays 1" actually tests scoping. In the removed-frame test, I'll click Ctrl+Q once before deleting the form and expect quits to be 1. After deletion and sendPostedEvents, another Ctrl+Q plus a resize must leave quits at 1. That pins down that the frame's shortcuts really let go of the host, not merely that keys never arrived.